The Ex1_SimAll window refers to its picture-table slots by bare numbers such as Peindre(23, …), Peindre(appareils.DisjoncteurFerme ? 3 : 8, …) and Visage(13). That makes the code hard to read and easy to get wrong. The slots should be named, so each picture reference says which breaker, switch, lamp or face it is.

Today the window fills the shared picture table at load from kImages, a list of slot/file pairs written with literal indices. The device operations (FermerDisjGeneral, OuvrirDisjoncteur, FermerInterrupteur and the rest) and RepeindreSchema paint by those same literals. The numbering isn't in any order a reader could guess: the breaker's open symbol is 8, not next to its closed symbol at 3. The switch's symbols are 6 and 7, while the switch itself is 4 and 5. Nothing ties the table to the painting calls, so one wrong digit paints the wrong picture with no complaint.

I'll put named constants in the header, keeping every current value so the table and the behaviour stay the same. Faces go through the existing exercises::visages names, not new duplicates. Slots 11, 13, 15, 17 and 18 stay with the frame. The load table, the device operations, RepeindreSchema and the step functions (EtapeIntroduction, EtapeEtudeAppareils) all move to the names. A test should check that each named slot is still painted with the file it had before.